The path helpers for absolute-path checks, file-name extraction, blank-text checks and case folding live inside the file-specification expansion code. Other parts of the project, such as the uninstall list and folder creation, need the same rules. They should come from one shared place so every caller applies identical path rules without depending on the specification module.

Today the specification module declares and defines isAbsolutePath, for both narrow and wide text, through a template. It skips an optional leading '|' and then accepts either "\\" or a letter, ':' and '\'. The module also owns fileNameOf, which returns the part after the last '\' or, failing that, after the first ':'. isBlankText is simply trimmed(text).empty(). comparePathKeys reaches into hash_detail::foldCase. Code outside this module that wants these rules would have to include the specification header or copy them. I would rather move them into the common path header and include that header here, so existing users of this header still see isAbsolutePath and fileNameOf without any edits.

Line numbering in splitSpecificationLines now uses hasVisibleText in place of the negation of isBlankText. I need to check that hasVisibleText treats blanks, CR, LF and tabs exactly as trimmed() does. Otherwise line 1 might be numbered when only whitespace follows it. foldCase also has to be reachable unqualified. Tests belong with the shared helpers. They should cover the '|' prefix, a UNC start, "X:\" against a bare "X:", fileNameOf with a colon but no backslash, and line 1 followed only by whitespace.